cadhost at a terminal does not yet follow the habits CAD users type by. Space should end a command name or an answer as Enter does. A point prompt and the file name prompt should explain themselves on "?". Full-width digits and commas from an input method should be taken. Object selection should know W, C, L, R, U and comma-separated layer lists, and "exit" should ask before ending the session. The form must also fit small terminals and redraw in place. When standard output goes to a file, the screen should stay on the terminal and the file should hold no terminal control codes. All of this needs covering by terminal-level tests.

The terminal test drives cadhost through forkpty. Its Terminal helper always opens an 80 by 40 pseudo-terminal, changes into the test folder, and execs cadhost on the house example. That is enough for the existing cases. It cannot tell me whether the form still fits a cramped window, and it cannot show what happens when a user redirects cadhost's standard output. Both are behaviours I am adding elsewhere, so the helper has to grow.

I will give the constructor the column count, the row count and a log path, with defaults of 80, 40 and empty, so every existing call stays as it is. The log redirection belongs in the child after forkpty: open the file with O_WRONLY, O_CREAT and O_TRUNC, dup2 it onto STDOUT_FILENO, and close the spare descriptor. Standard input and standard error stay on the pty. If the open or dup2 fails, the child exits with 125. That keeps the failure apart from the 126 for chdir and the 127 for exec, so a failed start is easy to tell apart. I considered resizing the terminal afterwards with an ioctl, but setting the size up front matches how a person starts the program in a small window and needs less machinery.

The first new test walks one session as a CAD user would type it. It uses Space after "acadtomn", "?" at the point prompt, and a full-width "１００，０" ended by Space. At selection it types help, a window given with "w" and two corners, then L, r with L, and u, watching each running total. Then it gives "layer Site Layout" unquoted, which should name the two missing layers and hint at quoting. It uses "?" at the file name prompt, and finally exit with its y/n confirmation. The assertions are the exact prompt texts. The end checks exit status 0 and an empty folder, so nothing was written along the way.

The second test runs at 60x20 and at 40x12. With fewer than 14 rows I expect the compact form and its notice; otherwise the full titled form. After Tab, the form has to be redrawn over itself, not appended below. For the full form I pin the exact cursor-up of 12 lines, then carriage return and erase-to-end. For the compact one I pin only the tail of that sequence, because the count depends on the layout. Then Esc, Ctrl-D, and a width check over the transcript. It starts at the first form line and stops at the line that reports the dialog closed, and for each line it drops everything up to the last "\x1b[J". Width counts UTF-8 lead bytes, and bytes 0xE3 to 0xE9 count as two columns for the CJK labels. That is a rough rule: the box-drawing dash is E2 and counts one. I require width strictly less than the column count so that autowrap in the last column never triggers.

The third test runs with the log and only cancels a point prompt. The prompts must still appear on the pty, which means cadhost probably has to send its interactive drawing to the terminal rather than to standard output when that is a file; that needs checking in the host. The log is then read whole in binary. It must contain the echoed "Command: acadtomn" line and the cancellation message, and no ESC byte at all.

For those additions I need fcntl.h, fstream and iterator. The SelectionBuilder unit tests cover the option parsing in detail, so these tests only have to pin what reaches a real terminal.